When the program file is copied away from its skin, it starts with no pictures and gives no hint why. Today the skin lookup silently gives up. The user should be told plainly that no skin was found and which folders were searched, so they can fix the install.

InstalledSkinFolder today resolves /proc/self/exe and walks three candidates: gfx beside the executable, gfx one folder up, and share/mivo/gfx one folder up. It returns the first one that is a folder and nullopt otherwise. The candidate list exists only inside that loop. So a caller that wants to report "looked in …" would have to copy the list by hand, and the two copies would drift. I split the list into InstalledSkinCandidates, which returns the paths in lookup order. When the executable link cannot be read, it returns an empty vector, mirroring the old nullopt early exit. InstalledSkinFolder then just loops over the candidates, so its behaviour stays the same.

The header needs <vector> and a declaration. The presentation code then calls a missing-skin notice that lists the device's own gfx folder plus these candidates, skipping the notice when the device's gfx folder exists. A test should check that the order matches what InstalledSkinFolder tries, and that an unreadable link gives an empty list.